Right now the program starts only as a bare placeholder window titled "Torvale". It has no toolbar and no real start-up work. Starting it a second time opens a second copy. An exception thrown by an event handler ends the program instead of being reported. A first start also does not get default settings. Start-up should bring up the real main window along with its whole-run companion windows. A second launch should bring the running copy to the front. Errors should be shown to the user while the program keeps going.

Today RunProgram builds a plain QApplication, shows an empty QMainWindow with a title, and returns app.exec(). Nothing else happens at start-up. Nothing prevents two copies from running. Nothing catches exceptions raised inside Qt's event dispatch, so a throwing slot unwinds through the event loop. The real main window type, TMainForm, now exists with its tool panel, so start-up can create it, set the global MainForm, and call its FormCreate step.

The exception handling goes into an override of notify on a small QApplication subclass. That is the single point every event passes through, so any std::exception or unknown throw becomes a message box through dialogs::ReportException and the loop keeps running. Wrapping each slot separately would miss most of them. Single-instance handling runs before anything heavy. If this is not the first instance, it asks the first one to show itself and exits with 0. The first instance connects ShowRequested to showNormal, raise and activateWindow on the main form. Default settings are written only when the default settings file does not exist yet, by opening the settings with creation allowed. A failing FormCreate is reported but does not stop the window from showing. A failure anywhere else in start-up is reported and the result stays 0. After exec returns, the whole-run windows are destroyed before the main form is deleted, since they probably depend on it.

A test should check a few things: a throwing handler leaves the application alive, a second instance exits with 0 and raises the first one, and a first start creates the settings file while a later start leaves an existing one alone. The headers for the whole-run windows, the single instance, the settings and the dialogs still need to match these calls.